The coordinator caches filtered symbol hashes per ignore-pattern list and never evicts. An agent that sends a different list with each batch can make that cache grow without limit. Memory should stay bounded, while the common case of one repeated list stays cached.

Right now FilteredHashesJSON indexes filtered_hashes_ with operator[] on the pattern list. On a miss it builds the filtered JSON and stores it, and nothing is ever removed. An agent normally sends the same list with every batch, so the map usually holds one entry. Nothing in this class stops a client that varies its lists from adding an entry, with a full marshalled hash set, on every call. I want a small fixed cap, kFilteredKept at 8, with the oldest entries dropped first. A deque of keys in insertion order beside the map is enough. Hits do not reorder anything, which is fine because the repeated list is the case that matters.

The lookup becomes a find, so a miss no longer leaves an empty slot behind. On a miss I build the string, evict the front key when the deque is full, then emplace and push_back. Every key sits in both containers exactly once, so the erase always matches. Everything stays under filtered_mu_. Callers keep their shared_ptr after eviction. A test should check that a repeated list returns the same pointer, and that a ninth distinct list pushes out the first.